The labels command can only read a local inventory file given with --file. Users who keep their inventory on a PostgreSQL server want to print labels straight from it with --server CONNINFO, like the other read-only commands, without first copying the data into a file.

Today the labels command's execute opens args.inventory directly. It builds the label printed on the sheet from QFileInfo(args.inventory).absoluteFilePath(), and it passes args.inventory to Output. The command line rejects --server for any command that does not accept it, so labels has no way to reach a server. I want a shared helper, InventoryToRead, that resolves Arguments into a path to open plus a display label. With a file it returns the file path and its native absolute path. With a server it holds a snapshot and uses the snapshot's path and label. That gives export-csv, print, check-storage and labels one code path, so I don't special-case server handling in each command.

For labels I override takesServer() to return true. I open inventory.path(), set fileLabel to inventory.label(), and hand inventory.path() to Output, because that argument is probably used as a default location or for a clash check. The QFileInfo include is no longer needed. Tests should check that labels accepts --server and that the sheet shows the server label. They should also check that the file case still prints the absolute native path.